Two register test files each carry a private copy of the same helper. It scans an SqlMonitor's log from a given line and collects the statement logged two lines after each "--Section " marker. One copy is used as is. The other also rewrites server timestamps to a placeholder. Keeping two copies of the log-parsing logic means a change to the monitor's log format has to be fixed twice and can drift. The tests should share one way of pulling logged statements out of a monitor.

In this rows test, the anonymous-namespace Statements helper walks monitor.lines() from index `from`, stopping while i + 2 < lines.size(). For every line that starts with "--Section " it takes lines[i + 2] as the statement. The other register test has an almost identical loop that also replaces timestamps of the form 'YYYY-MM-DD hh:mm:ss' with '{now}'. Both depend on how the monitor lays out a section, which is a marker line, something on the next line, then the SQL. That layout is now encoded in two places.

I'll move the bare extraction into a shared test header, MonitorStatements.h, with a MonitorStatements(monitor, from) function that keeps exactly the same bound and marker check. This file then drops its local copy and calls MonitorStatements at its three comparison sites: the plain save, the save the trigger refuses part way, and the retry after the trigger is dropped. The other file keeps its own Statements wrapper because the timestamp normalization is specific to it. It gets the list from MonitorStatements and applies the regex replacement to each entry in place. I prefer this to a shared helper that takes an optional rewrite, because the normalization is only one extra loop and stays local to the file that needs it.

Edge cases carry over unchanged. A marker in one of the last two lines is skipped, and a `from` at or past the end yields an empty list. The existing QCOMPARE expectations should keep passing with identical lists. The new header has to be reachable from both test targets' include paths, and its implementation has to be built into or linked with each, which is something to check in the build setup.